Several table-driven tests put a conditional gtest assertion on the same line as a bare `if`. In FilledCirclesTakeTheFillColour, the stroked-copy check is one of them. These need braces so they read unambiguously, satisfy the project's style and lint rules, and cannot be broken by a later edit.

The FilledCirclesTakeTheFillColour test loops over paint cases. When a case has more than one circle, it checks that the second circle has colour 2 and streams the paint name plus a note into the message. The check sits on the same line as an unbraced `if`. EXPECT_EQ is a macro that expands to its own if/else, so a bare `if` around it is the classic dangling-else shape. Compilers and linters flag it, and anyone who later adds an `else` or a second statement can silently change the logic. The same pattern runs through many other test files, so this is one spot in a broader cleanup.

The fix is to wrap the assertion in braces. The condition, the expected value, the streamed text and the `c.circles` guard all stay exactly as they are. I considered moving the guard into the test table, but that would change what the test covers. Adding braces keeps the behaviour identical, so no new test is needed. The test should simply still pass for every paint case.